On Windows the folder list in the file browser treats every path as if it started at "\". A folder such as "C:\Users\me" shows a root row of "\" with "C:" as a child entry. Clicking those rows leads to paths like "\C:" or to "C:" alone, which means the drive's current folder rather than its root. "C:\" itself gets its separator trimmed away. The list should start each path at its drive root, such as "C:\", and every row should lead back to the correct folder. Unix behaviour should stay as it is.

Right now DirList::SetPath assumes the root is always a single separator. It chops trailing separators while the path is longer than one character. It starts the walked path at kSeparator. It then splits the whole folder string on the separator. With a drive-letter path, this makes "C:" a child of "\", and each row's stored target gets built from the wrong start. On Windows, "C:\" is also trimmed to "C:", and that form refers to the drive's current directory, not its root.

I will work out the root once, from the folder itself. On Windows that is the drive letter, colon and separator when the path starts that way. Otherwise it is the plain separator. Trimming stops at the root's length. If the path is shorter than the root, which covers a bare "C:", it becomes the root. The walk starts from the root and splits only the part after it. I keep this in a small helper beside SetPath, with the drive check under an _WIN32 guard. That way the Unix path does exactly what it did before. A path with no drive letter still falls back to "\". UNC shares are not handled here, and that probably needs a look later.

Related things change alongside this. ToNative and FromNative now treat engine strings as UTF-8 on both systems, so this file no longer needs QFile. Dropped files get native separators, which makes the separator checks here match. A test should cover these cases: "C:\a\b" gives rows "C:\", "a", "b" with targets "C:\", "C:\a" and "C:\a\b". "C:" and "C:\\" both settle on "C:\". "/usr/lib" and an empty path produce the same rows as before.